Clubs that are only played by results get a squad of 22 made for a federation cup, but those players don't come out as proper men of the club's country with names, wages and a sensible age. Nor are they reliably as good as the club's standing. A human manager drawn against such a club should meet a believable side.

Today FillResultsOnlySquad fills each empty slot of the 22 with AddNewPlayer, then calls RegeneratePlayerForClub with the slot's kResultsOnlyPositions entry. That regenerates him as the club's new man, the way a retiring player's successor is made. What a federation-cup opponent needs is a grown man of the country, aged 19 to 34, with ability drawn from the popularity row's entry at the club's division strength, and paid for his worth. So I create each player through a player-list generator that takes the country, the popularity row, GetDivisionStrengthIndex() narrowed to uint8_t, and the position. I don't reshape the regenerated player afterwards. If the club has no country or no popularity row, I return before anything is created.

RegeneratePlayerForClub disappears from the club/player header, so AddGeneratedPlayers needs its own path. The remaining callers of RegeneratePlayerForClub should get a look. The test should pin down, for every slot, the position, non-empty names, the country id, a positive wage, age within 19–34, contract years of at least 1, and that the ability fits the row at that strength index. Page-picture digests will probably shift, because generation consumes random numbers differently.